A run gives no way to see how many Fourier transforms it makes, or of which lengths. That number is the least a run spends on its transforms, so without it there is nothing to judge performance work on the transform paths against. The plan data should keep, per complex length, how many transforms have been made. This covers both complex transforms, with every segment and every spaced line counted, and real series. The record must stay fixed in size and be cleared with the rest of the plan data.

The plan data keeps a fixed set of plans, a use clock and two scratch buffers, but nothing records how much transform work a run does. FFT transforms a SEGMENTS x N x SPACING array, so one call makes nseg * nspn transforms of length n, each taken as an absolute value. REAL_FORWARD and REAL_INVERSE make one each. I add a helper that adds TIMES transforms of length N to a small table in FFT_PLAN_DATA. Because the table sits in the record, the existing reset() and defaulted operator== cover it without further code. A real series of 2n samples counts at its complex length n. The n these two functions receive is probably already that length, but I still need to check their callers.

I use a fixed array of 16 entries, not a map, so the record stays plain and nothing is allocated on the transform path. The lookup takes the first entry whose n matches, or the first unused entry (n == 0), and claims it. If no entry matches and none is free, it falls back to the last entry, so lengths after the first 16 are lumped with it. The header comment has to say this. In FFT I count right after nseg and nspn are known, before the interleaved fast path branches off, so every path is counted. In the real transforms I count at entry.

A test should pin down a few things: the per-length counts for a strided FFT call equal segments times spacing, each real transform adds one at its n, a 17th distinct length adds into the last entry, and reset() clears the table.